Several game states each keep their own copy of the loading animation's lower-right offset, 280 and -270 from the view centre, and place the animation by hand. Any change to where the animation sits has to be repeated in every state. Put that placement in one shared place so the loading animation appears in the same corner of the view everywhere.

In the maze puzzle, Leave() moves the camera to kAwayX/kAwayY. It then places `loading` at that point plus the file-local kLoadingX/kLoadingY of 280 and -270. The room level, the click puzzle, Spellcast and the rotating puzzle each define the same pair of constants. Most of them read the camera and add the offset by hand. The rotating puzzle even writes posX/posY directly and uses floats for the offsets. I'm adding two helpers next to StepLeaveTransition in the shared transition header. PlaceLoading takes an explicit view centre, and PlaceLoadingOnCamera reads the camera position itself. The maze needs the explicit form because it places the animation around kAwayX/kAwayY right after moving the camera. The room level needs it because it already has camX and camY in hand.

Once every user calls a helper, the local kLoadingX/kLoadingY definitions go away. That includes the comment in the rotating puzzle that mentions the loading animation. The helpers' implementation has to keep the same 280 and -270 offset. A test should check that, for both the camera form and the explicit-centre form, the animation lands at centre plus (280, -270). It should also check that the maze's away position still puts it at (kAwayX + 280, kAwayY - 270).